The find dialog cannot really be used without a stylus. Tab never stops on the start/end date and time fields, so their calendar and time editor can't be opened from the keyboard. Pressing Return in the search text does nothing, when it should start the search as any search box does. The calendar also opens below its date field, where it can cover the soft-key bar and get cut off. Every field should be reachable and openable by keyboard, Escape should close only the popup, and the calendar should sit beside its field with all seven day columns visible.

Today `TapField` builds a plain `QLabel` for each value field, framed and filled so it looks editable. `CreateControls` installs the dialog as an event filter on the text static and on the four date and time fields, and that filter probably turns a mouse press into the field's command. A plain label takes no focus, so Tab passes over these fields. Even if one had focus, no key would open it. Of the calendar's placement, the existing calendar test only asserts that its top edge is below the field's bottom. Nothing checks whether it then runs into the soft-key bar or is squeezed below its own minimum size.

Another dialog already has the right behaviour in a private label class. It fires on a left press, also fires on Space, Return, Enter or F2 with no modifier when focused, and paints its focus in the selection colour. I'd rather move that class into core and build `TapField` from it, with a callback that invokes `OnCommand(id)` on the parent. That is better than adding key handling to the find dialog's `eventFilter`, which would be a second copy of the same rules. With that in place, the per-field `installEventFilter` calls go, and so does the one on the text static.

The rest is focused changes in the dialog. Return in the search text connects the combo's line edit `returnPressed` to `OnCommand(kIdRun)`. Committing the time editor, whether by choosing an item or pressing Return, should put focus back on the field being edited, so Tab continues from there. Only do that when `CommitTimeEditor` returns 0, so a rejected time leaves the editor open. The calendar gets a smaller font (pixel size `ScaleByDpi(9)`) so its minimum size fits the screen. It should be placed beside its field rather than under it, kept above the soft-key bar. Before assuming the current code can do this, I still need to check how the calendar's position is computed and how Escape is handled while it is open. Escape must close the calendar and leave focus on the date field, not reject the whole dialog. That probably means catching the key before the dialog's default reject.

Edge cases: a disabled field must ignore both taps and keys, which the class's `isEnabled` check already covers. Space must not be eaten by the search combo, only by the fields. On a narrow screen, "beside" has to stay inside the dialog, so the placement should clamp against the dialog edges and the soft-key bar.

The calendar test should stop asserting "below the field". Instead it should check that the calendar does not overlap field 1265, that its bottom is no lower than the soft-key bar's top (the parent of soft key 1), and that its width and height are at least its `minimumSizeHint`. A new test should start on the search combo, press Tab twenty times, and read the focused widget's `id` object name each time. It should then expect ids 1261, 1262, 1265, 1266, 1263, 1268 and 1269 to have been reached. The same test should press Space on 1265 to open the calendar, and Escape to close it while the dialog stays open and focus stays on 1265. It should press Return on 1262 to open the time editor, type "9:30" and press Return. Then expect the editor closed, the field reading "09:30" and focus back on 1262.

A last test should run a search from the main window with two windows present. It types ランチ and presses Return in the combo's line edit. Expect the dialog gone, `actionIndex` holding two entries, and the last message "2 個のアクションが見つかりました。".